The edit dialog's German wording, meaning the window title, the "Autor" caption, the "Aktualisieren", "Abbruch" and "OK" buttons, and the "Ort:", "Typ:", "Datum:" and "Zeilen:" labels in the info panel, is typed as literals right where the controls are built. The add, groups and options dialogs do the same. The same words are repeated from dialog to dialog, and the tests copy them too. Every wording change or translation then means hunting through several files. I want each dialog text kept in a single shared place that the dialogs and their tests both read from, with the on-screen wording unchanged.

Right now the edit dialog builds every caption from inline literals. openEditDialog passes "Quellcode Daten bearbeiten" to openDialogWindow and writes "Autor", "Aktualisieren", "Abbruch" and "OK" straight into the createControls tables. infoText puts together the info panel from "Ort: ", "Typ: ", "Datum: " and "Zeilen: " plus the entry fields. The add and options dialogs repeat "Autor", "OK" and "Abbruch" in the same way. The dialog tests keep their own copies of these strings, including the escaped umlauts such as "L\xF6schen".

The real issue is duplication. There is no single source for user-visible text, so a wording fix has to be made in every dialog and then mirrored in the tests. I am collecting the strings into one shared header, ui/dialogs/texts.h, with named constants such as kEditDialogTitle, kAuthorCaption, kRefreshText, kCancelText, kOkText and the four info labels. Each dialog file includes that header, and so does the test. One alternative the code already hints at is file-local constexpr arrays like kNoGroupRow in the options file. That keeps a string next to its only user, but it does nothing for text shared across dialogs or for the tests. So those locals move into the shared header as well.

One detail in infoText needs care. The original expression began with a string literal, and it only worked because entry.location, a std::string, sits second in the chain. Once it begins with kLocationLabel, the first `+` still has a std::string on its right, so overload resolution stays fine as long as the constant is a char array or a std::string. Every later label is appended onto a std::string that already exists. The separators "\n\n" and "\n" stay exactly where they were, so the panel text keeps its layout. Control ids, geometry and the "..." button text do not change. "..." is not language text, so it stays inline.

Along with this, the add dialog picks up kAddDialogTitle, kAddMessageTitle and kNoFileMessage. The options dialog picks up the tab row names and the checkbox and frame captions. The groups dialog probably needs the same treatment, which I still need to check. The constants have to keep the same byte values, Latin-1 escapes included, because the GUI gets these char strings unchanged.

The tests should read the shared constants instead of copies. Then the layout test pins down that each control's caption is exactly the shared text, and the dialog case table checks each window title. A wording change is then a one-line edit that the tests follow automatically. Real regressions, such as a control with the wrong caption, still fail.